The test helper that answers a whole reaction drill works only with the mouse. It clicks the kind, the parts, the indices and the coefficients. We also want proof that a pupil can finish the same reaction with the keyboard alone. That means moving along each list and choosing with a key, and pressing the part buttons with keys instead of clicking them. The other drill tests are gaining keyboard-only cases, and this drill should too. The helper should still default to the mouse, so existing callers behave as before.

Today Solve reads the row on screen and works through the reaction in steps. It picks the kind from List1 at kind - 1. It clicks the source cell that fills each product cell. It picks each index digit from List2 and each coefficient from List3. After every step it checks that Text1 is green and that List1 has gone or the expected cell is visible, and otherwise it returns false with a reason. Every action is hard-wired to wt::ClickItem or wt::Click. That means no test drives this drill through the keyboard path, even though the keyboard path is what we now want to guard.

The test-support side gains wt::ChooseItemWithKeys and wt::PressWithKeys, and other drills already use them in their own keyboard-alone tests. The simplest approach is a defaulted third parameter, keys = false, on Solve. Two small lambdas then pick the mouse helper or the keyboard helper. I considered writing a separate keyboard solver, but it would duplicate every check and every failure message, and the two copies would drift apart. With the lambdas, each step's checks stay exactly as they are, and only the way the answer is given changes. chooseItem takes a C string and converts it with QString::fromUtf8, which matches the existing call sites that pass list names as literals. press takes the QString from CellName.

The order of the checks should stay as it is. The out-of-range guards still each come before the action they guard: kind outside 1 to 9, an index digit over 8, a coefficient over 19. That way the keyboard path never tries to reach a row that does not exist. One thing to keep in mind: choosing with keys depends on focus and on where the list's current item sits. If the keyboard helper moves through the list without firing an answer until Space, a wrong digit never gets counted along the way. The other drills' tests suggest that moving answers nothing and Space chooses. I still need to confirm that this drill's List2 and List3 behave the same.

Callers that pass only two arguments keep the mouse path unchanged. A new test should call Solve with keys set to true on a fresh drill and expect it to succeed. Ideally it should also check the same end state as the mouse test: every cell filled and the drill reporting the reaction as done. That would pin down that the keyboard alone is enough at every step: choosing the kind, pressing the parts, and choosing the indices and the coefficients.